A single process-wide abort flag drives cancellation: a cancelled transfer dialog, a lost connection, the tray's exit and the command-line converter all set or clear it. Unrelated work interferes, and a found device has to reset it. Each operation should be cancelled on its own.

Today g_abortRequest is a global that the wait dialog's reject, the connection check, the tray's exit and the convert command all write. The serial read loop, the block send/receive paths and LogSaver's conversion watch all poll it. Because it is shared, a stale value left by a lost connection has to be cleared somewhere, which is why discovery clears it when it finds the device. The device-search test sets it to 1 first and then expects 0, as if that were a feature. Once cancellation is carried per operation, through the link context, the port's StopWaitingWhen request, and SaveOptions.cancel, nothing is left pending across a reconnect.

So this test's setup of g_abortRequest and its check that the value is back at 0 no longer describe anything the search does, and I take both out. The rest of the test stays as it is: the link appears, DevicePortName matches, and identification retries. The matching discovery test and the start-dialog assertions on the flag go away for the same reason.